The eigen-solver's solve routine is one long function that validates input, tridiagonalises, finds three eigenvalues, factors, runs inverse iteration and orients the vector, all sharing local state. It is hard to read, review or test in parts. It also orients the dominant vector with its own inline sign rule, which can drift from the rule the rest of the imaging code uses. It still reports a positivity flag, although callers only pass positive semi-definite matrices. I want the solver split into clear steps, oriented by the project's shared rule, and documented as a PSD solver, with results otherwise unchanged.

Today ExtremesSolver::solve does everything inline. It rejects non-finite input by filling NaN, and answers n = 1 directly. It then runs Eigen's tridiagonalisation and copies the diagonal and subdiagonal into Work while tracking the largest magnitude. It returns zeros and the first axis for the zero matrix. Otherwise it divides by that scale, builds Gershgorin bounds widened by a rounding margin, and calls eigenvalue for the largest and smallest, and for the second largest when n > 2. It sets out.positive from the smallest eigenvalue, factors T minus the largest with partial pivoting, does three solves from w.start, maps the result back through matrixQ, and flips the sign so the components sum negative, or so the first non-zero one is negative when the sum is zero. Locals such as scale, lo and hi pass between those stages. That is why the steps cannot be pulled apart as things stand.

I will move scale, lo and hi into Work, with comments saying what d, e, e2 and the LU rows hold. Then each stage becomes its own private method: the trivial cases, tridiagonalisation (false for the zero matrix), the three eigenvalues (const, since it only reads Work), the shifted factorisation, the inverse iteration and the back-transform. solve then reads as a short sequence. I prefer this to splitting solve into free functions in the anonymous namespace. Those would need half a dozen vectors threaded through them, while Work already owns them. While I am at it I will drop the static_cast<std::size_t> noise on every index, and name the quiet NaN once as kNaN.

For orientation I will call pointsTheWrongWay from imaging/orientation.h rather than keep a private copy of the sign rule. The header comment should then defer to that rule instead of restating it. I still need to check that the shared rule matches the old one exactly, sum negative and first non-zero negative on a tie. If it does not, vectors saved by earlier runs would flip.

The solver is documented as taking positive semi-definite matrices, so I will drop the positive flag entirely. Its eigenvalues are its singular values up to rounding, and I will take absolute values with a comment saying why. The Extremes struct and anything reading positive still need a look. The zero-matrix path changes too. It now returns a default-constructed Extremes instead of setting first, second and last to 0 by hand. So I must confirm that Extremes zero-initialises those fields, or set them explicitly. The n = 1 and non-finite paths keep their old values apart from the flag.

I also want the reasoning behind inverse iteration written down. The shift is within a few units of rounding of the eigenvalue, so each solve grows the wanted direction by about 1/(n eps) against 1/gap for the rest. Three solves suffice unless the gap is under about eps^(2/3) of the spectrum. In that case the vector is only defined to about eps/gap anyway. The zero-pivot replacement by tiny deserves the same treatment, and so does the Sturm bracket in eigenvalue that bounds the error when Laguerre's steps wander.

Tests should pin eigenvalues and vectors against a reference on random PSD matrices, to show that the restructuring changes nothing numerically. They should check that the orientation agrees with pointsTheWrongWay, including a vector whose components sum to zero. They should cover the edge paths: non-finite input gives NaN everywhere, n = 1 gives |a| with vector -1, and the zero matrix gives zero extremes and the first axis negated. A matrix with a near-repeated top eigenvalue should give a unit vector inside that cluster's span.